The finishing-touch UI tests build their portfolio files in two different ways. Most call the fixture's helper, which saves a file with a fixed set of three buys. The sheet-title test needs a buy and a sell, so it repeats the whole save-and-fill sequence inline. I want one fixture helper that writes a named portfolio file. It should default to the usual three buys and accept any list of movements a test passes in. Then a test that needs different contents is one readable line and does not carry a copy of the setup.

Today the fixture's ThreeBuys(name) builds the path under the portfolios directory and saves an empty CSistemaCartera through PortfolioDocument::SaveAs. Because the document is attached to the ledger, it then calls AddOrders with three hard-coded Exec buys (SAN.MC, TEF.MC, BBVA.MC) and returns the path. SheetTitlesNameTheSide needs a sell as well. Since the helper can't take other orders, that test copies the same sequence inside a scope block, with a buy of SAN.MC and a sell of 40 of it. The duplication exists only because the helper fixes its contents.

I'll replace ThreeBuys with a general helper, Write(name, movements). It takes a std::vector<COrderCartera> that defaults to empty, and it falls back to the three buys when the vector is empty. That keeps the existing call sites just as short. An alternative would be a second helper for the sides case, but that repeats the setup again. Another would be a vector with a non-empty default argument, but the buy list is more readable inside the body. The empty-means-default rule does give up one thing: a caller can't ask for an empty portfolio on purpose. No test needs that today. If one ever does, the rule has to change.

One small difference comes with the move. The inline block used ASSERT_TRUE on SaveAs, and the helper uses EXPECT_TRUE, because ASSERT can't return a value from a non-void function. If saving fails, the sides test will now carry on and fail later rather than stop at once. That is acceptable because the helper still reports the reason. The inline version also scoped the ledger and document so they were destroyed before the workstation opened the file. In the helper they go out of scope when it returns, so the file should end up in the same state. I should confirm that AddOrders after SaveAs still persists through the document in the same way the removed block relied on.

Once the helper exists, FocusComesBackToTheGridCellAndTheFieldADialogWasOpenedFrom and the welcome-page test (Alpha and Beta) switch from ThreeBuys to Write. SheetTitlesNameTheSide becomes a single call to Write("Sides", ...) with its buy and sell. The comment on the helper should say that the movements are three buys unless they are given. I should also grep for any other callers of ThreeBuys in this file.

No new behaviour is under test. The existing tests should still pass unchanged: the focus test and the welcome-page test on the default three buys, and the sheet-title test on its buy-and-sell file. If they do, the default path and the explicit-movements path both produce the files the tests expect.